When generation finishes, the user should see a final completion report titled "作成完了". The parameterised rest-decision test compares every shown message against each row's expected list. Once that report exists, every row's comparison breaks. The expectations should keep covering only the notices and decisions they were written for.

Right now the ShowsSetsAndRepeats test gathers every ui::shownMessages() entry into "title:prompt" strings and compares that list to r.shown. The only entry it skips is the one titled "frm分析結果", the analysis dialog. Each Row's shown list was written with that single exclusion in mind. Generation is about to end with a final report under the title "作成完了", so that entry would land in every row's collected list. That would make each parameter case fail without telling us anything about the rest decision.

I could add the report to every row's expected list, but that ties each case to the wording of the report, which is a separate concern. Filtering it out by title, the same way the analysis dialog is handled, keeps the rows focused on notices, stop handling, 作成状態 and attempts. The comment on Row's expected fields also needs to say that the final report is left out. The report itself should get its own test elsewhere.